The converter turns incremental G-code into absolute G-code and writes calls out in place, but its handling of saved modes is too thin. M70, M72 and M73 save and restore only distance mode, plane and units. M73's restore when its called program returns is ignored. Feed mode and tool length codes are not tracked. Canned-cycle R and depth words that the control keeps from a line read in the other distance mode go unnoticed. The converted program should restore every mode the control would, or stop with a clear reason, so that its motion stays the same.

Today `line_plan` marks M70 and M73 only with `save`, so the planner can't tell M73 apart, and the apply step calls `save_state(machine)` with no record of whether the save autorestores or which line made it. The machine holds a single optional `saved_state` of mode, plane and unit. Feed mode and tool length codes on a line change nothing in the machine state. Those modes can differ when a called program returns, and the converter then writes nothing to restore them. The control keeps the R and depth words between cycle lines. If a later cycle line relies on a word kept from a line read in the other distance mode, the converter doesn't notice.

My plan is to put the plan fields next to the machine fields. The plan gets `feed_mode` and `tool_length` (0 when the line has none) and `autorestore` for M73. It also gets two bitmasks: `gives_cycle_words`, built from `CYCLE_R_WORD` and `CYCLE_DEPTH_WORD`, and `mixed_cycle_word`. The apply step keeps each given word with the line's mode, and the refusal checks can flag a mixed word.

Calls written out in place run at a single level, so the control itself restores nothing at M73's return. The converter has to write the restoring codes on a line of their own. `restoring_codes(now, saved)` compares the two `modal_state`s and returns that text. Distance mode needs no code, because the output is absolute throughout. A mode that can't be written exactly, probably an unknown 0 value among feed mode or tool length, throws `restore_not_written`; I still need to check which modes those are.

Tests should cover three things. First, M73 followed by a change of feed mode or tool length inside the called program, which should give exactly the codes that restore them. Second, a case that can't be written, which should stop. Third, a cycle line whose kept R or depth word came from a line in the other mode.